The termination-signal tests are heavier and more brittle than they need to be. The failed-save test pins the full path of the histogram file in its expected error text, so it breaks whenever the test's app folder layout changes. The start-up test adds a step that does no extra work. The wanted outcome is shorter tests that check the same behaviour and depend only on what matters.

In the failed-save test I store the result of QApplication::exec() and the captured stderr in locals, then check them. The stderr check expects "No space left on device (28): /app/Log/run.histo". The errno text and code are the point of the test. The trailing path probably depends on the test's app paths and not on the behaviour under test, so I will match only "No space left on device (28)". I can also put the exec call and the stderr read directly into the expectations. The order still holds: exec runs first, and the capture ends right after it, before the checks on saves and services.Shown. The separate gtest include can go because gmock already brings it in.

In ASignalDuringStartUpIsNotLost, a zero-delay singleShot calls processEvents on the startUpBox loop. That loop's own exec() already delivers events until the 1000 ms quit timer fires, so the extra call adds nothing to show that QuitRequested becomes true. The test should still pin two things: the flag is false before the box runs, and it is true once the box has run.